Adding a live query listener over a large collection is slow to deliver its first snapshot. Work that only later commits need is done before the initial result goes out, so callers wait longer than necessary. The first snapshot should arrive as early as possible, and later change tracking must stay correct.

Today, `addQuery` runs the store query and commits the read. Still inside that block, it reserves and fills `state->members`, the id-keyed index of the result. Only after that does it build the `QuerySnapshot` with every document marked Added and hand it to `QueryDelivery::deliver`. Nothing in the initial snapshot reads `members`. It serves only later commits that diff against the listener's current documents. For a big result, hashing every document first just delays the first delivery. The store side is being sped up too, with fewer decode-thread limits, cheaper cache inserts and filtering inside `sortAndLimit`, so this index build becomes a bigger share of the time.

I will build the index right after `deliver` and before `m_queries[id]` takes the state, so no commit can see a half-built index. Since the snapshot holds its own copy of the documents list, it should not be affected. I will skip the build when the result is empty, or when `members` is somehow already filled. A test should add a listener, then commit an update and a delete to documents from the initial result, and check the Modified and Removed changes. It should also check an initially empty query that later gains a document.